An undo copy of a DjVu-backed image cannot be re-rendered today, because CopyFrom leaves the copy without the decoded document. After an edit, undoing back to a DjVu page loses the ability to change zoom, gamma or rotation without reopening the file. Copies should keep the decoded document usable. It must be freed exactly once, whichever record is reset, cropped or resampled first.

Right now a record owns its decoded document outright. Reset, Resample and the FreeDocument helper used by operations like Crop each call g_pfnFreeImageDocument directly. CopyFrom deliberately gives the copy no handle, so nothing is freed twice. The cost is that an undo copy can't call RenderDjVu again. Simply copying the pointer would let the first Reset or Crop free the document under the other record. So the document needs shared ownership. I'll keep a process-wide map keyed by handle that counts references beyond the first. A handle that is never shared needs no entry, and nothing about opening a file changes. ShareImageDocument bumps the count and reports failure if the map insert throws. In that case CopyFrom still succeeds but leaves the copy without a document, as it does today. ReleaseImageDocument decrements the count when the handle has an entry and calls the real free only when it has none. Every current direct free site gets routed through the release call, and the header comments change to say callers never free m_pDocument themselves.

The test should pin down several things. After CopyFrom both records hold the same document but different blocks. Cropping the original drops only its reference, and the copy still renders at the expected width, which the sanitizers would catch as a use after free if the document had been freed. Copying back and resetting in either order must not double free.